The stage-task code returns bare literal 0 for success and compares CreateTask's result against a literal 0. Callers and readers can't tell what these values mean. Success and failure should be spelled with the project's shared, named result codes, matching the rest of the record/transfer library.

StartStageThread already returns RT_ERR_GENERIC when CreateTask fails, but it returns a plain 0 on success. It also tests CreateTask against a literal 0. SetStageStarted likewise returns RT_ERR_GENERIC when CheckInitialised fails and 0 otherwise. That mixes a named failure code with an anonymous success value. The surrounding library is moving its magic numbers (0, 1, 10001, 65535) onto named constants from a shared results header, so these two functions should follow. I'll return RT_OK for success. For CreateTask I'll compare against TASK_OK, the task API's own success code, rather than RT_OK, because that value belongs to a different layer.

This only holds if RT_OK is 0 and TASK_OK is 0. Otherwise callers that test for zero, or the failure branch, would change meaning. I still need to confirm both values and check that this file can already see RT_OK, since RT_ERR_GENERIC must come from somewhere. A test should pin down that a failed CreateTask yields RT_ERR_GENERIC and leaves m_bInit unset. It should also check that success returns 0, and that SetStageStarted before initialisation fails without touching m_bStart.